The cost search today finds the cheapest plans by enumerating every valid combination of k stores and pricing each one. When the count of possible combinations after pruning no longer fits in 64 bits, the search aborts with "Too many possible combinations to process." The user then has to lower the stores per combination. Even below that limit, the enumeration is slow on large tables. The search should find the same cheapest plans without visiting every combination, and it should keep going whatever the count is. Full enumeration should stay available for anyone who wants it.

At stage 9, RunSearch always calls minimumCostFinder->CollectValidCombinations and reports "Valid combinations: N". The stage text quotes possibleCombinations through FormatCount. ReportPossibleCombinations catches the std::overflow_error from CountPossibleCombinations, prints the overflow text and returns false. After the extraneous-store pruning, that false aborts the whole search. The abort is unavoidable only because the enumeration has to walk every combination. A search that rules combinations out by bounds has no such need.

The minimum cost finder now has CollectCheapestCombinations, which runs a bounded search for the cheapest maximumPlans plans and returns BoundedSearchStatistics. I want that to be the default. I also want a way to ask for the old enumeration, so I'm adding a SearchMethod enum with Bounded and Exhaustive values. It goes in as a trailing, defaulted parameter on both CreateCostFinder overloads, and the preferences overload just passes it through. That keeps every existing caller compiling. The command-line FindOptions will carry the method too. I'm passing it at construction rather than adding a second FindMinimumCostCombinations, because it also changes how earlier stages behave, namely whether overflow aborts and how it is reported. So the object should know it from the start.

The overflow handling is where I need to be careful. The abort after pruning should apply only when the method is Exhaustive, which means the condition becomes "report failed and exhaustive". The count is also reported after region filtering, and I still need to check how that stage reacts to a false return. Once the count can overflow and the search still goes on, stage 9 can't print possibleCombinations anymore, because it would hold a stale or zero value. So I'll record a possibleCombinationsOverflow flag and reset it on every report. A PossibleCombinationsText helper will render either the count or "more than" followed by the formatted 64-bit maximum. Under the bounded method the overflow statistic should use that same label-plus-text form instead of "Too many combinations!", so the user sees a real figure rather than an error-sounding line.

At stage 9 I'll build the progress lambda once and branch on the method. Exhaustive keeps the "Valid combinations" statistic. Bounded reports "Search nodes", "Combinations priced" and "Combinations ruled out by bounds". The ruled-out count can itself be huge, so it goes through Utilities::FormatApproximateCount. The bounded call uses kMaximumResults as its plan limit, so it asks for as many plans as the later stages keep. CalculateCosts and CreateCombinationData should then work unchanged on the kept list, since CollectCheapestCombinations replaces validCombinations just as the enumeration does. The ranking comment in the interface still says CalculateCosts must follow CollectValidCombinations, so that may need a look. CollectCheapestCombinations throws std::runtime_error for negative or NaN prices. I'm assuming that is reported through the same failure path as other runtime errors in RunSearch, and I should confirm it.

The file header comment describing stage 9 needs to say it is either the bounded search's cheapest combinations or the full enumeration. I also need `<limits>` for numeric_limits.

For tests, the default search now produces seven statistics instead of five, and the last three are the bounded ones, in that order. A randomized world should produce identical plans (items, colours, stores, quantities and prices) under both methods, with the exhaustive run reporting "Valid combinations". The old too-many-combinations test should split in two. Exhaustive still aborts on overflow. Bounded proceeds, and its statistics and stage text say "more than" followed by the formatted 64-bit maximum.